When a message's header ends at a line holding only CRs (bytes CR CR LF, say), our TOP output does not treat that line as the header's end, though servers do. The body-line count then differs from the server's. TOP replies should end exactly where a server's would.

`TDotStuffer::Feed` dot-stuffs blocks of any size and, under a TOP limit, marks the body as begun only when a CR LF-ended line has `lineBytes_ == 2`. That means only a truly empty line ends the header. Servers also end the header at a line made of CRs alone. With a line like CR CR LF, we keep counting it as header, and every later line is off against the server's body count. I can't simply compare the whole line, because `Feed` never holds a line whole and lines are split across blocks. So I track a flag, `onlyCr_`, across pieces instead. I reset it to true at each line start, clear it when a piece's text before any LF holds a non-CR byte, and test it where the CR LF ends the line.

A bare LF does not end a line here; it is data. So when an LF comes without a CR before it, I clear the flag, since that line is no longer CRs alone. A plain CR LF line still starts the body, as before. A CR split from its LF across blocks still counts, because `afterCr_` already supplies `crBeforeLf`. The header-side rule should match the line-stream counting, so the documentation of the TOP limit needs updating to say so. Tests should cover a CR-only header line with body limits of 0, 1 and the exact count. They should also cover block boundaries falling inside the CR run.